Several test fixtures each set up a fresh data file on their own, and they do it the same way: reset program values, point the settings at a temporary folder, create the database and build the schema. The shell lookup test is one of them. This should live in one shared setup that all of them use, so that a change to how a new data file is prepared only needs making once.

Today ShellLookupTest::SetUp calls resetProgramValues, sets ArquivoConfig to config.ini in the temp home, asserts that db.create on dados/dados.db succeeds, and then runs CriarDB on its own Database member. The existing openNewDataFile helper in support/NewDataFile.h can't be used for this. It works only on the program's BancoDados(), and it also sets NomeEmpresa and the dialog title, which this fixture doesn't want. So I'm adding an overload that takes a Database& and does exactly those four steps. The workshop-name overload then becomes a thin wrapper over it. That is better than calling the BancoDados version here, because this fixture keeps its own db.

I keep the ASSERT_TRUE so a failed create still stops SetUp. Hash strength and TearDown stay as they are. The order lookup fixture moves to the same overload. This test's own behaviour shouldn't change, so passing as before is the check. I should probably confirm that dropping installDefaultDialogTitle from the workshop overload doesn't break the fixtures that rely on it.